At narrow widths an inspector panel's bar cannot show its count label whole. This happens at a panel's narrowest width, and at its first width too: the Icons panel opens at 280, where the count reads something like "3/4 Objects". The worded buttons take fixed widths whether or not their words need them, and the sign buttons are wider than a sign needs. The count beside them gets cut short or crowded. The bar should keep the count, the worded buttons and the sign buttons side by side without overlap. Each worded button should show its whole word, and the count should read in full at the first width.

Right now placerLeContenu lays the bar out from the right edge. The Entity button gets a fixed 60, Find gets 40, and Add, Next and Previous each get 24, with 2 between buttons. Those widths ignore the text and the font, so Entity and Find take fixed space whatever their words need, and the three sign buttons take 72 between them. On a narrow panel the inspect field to their left loses that room and its count stops reading whole. The words also share the table's font size, which is larger than a compact bar needs.

My plan is to size the worded buttons from their own text, using the button's fontMetrics().horizontalAdvance plus 8 for padding. I floor that at the sign width so an empty word cannot collapse the button. The sign buttons shrink to one shared constant of 18. I will also set the field, Entity and Find in a font 0.9 of the panel's. The font may be specified in points or in pixels, so I scale whichever one is set, and I clamp a scaled pixel size to at least 1. Measuring after setFont keeps the measured widths consistent with what the buttons draw. I prefer this to hand-tuning new fixed numbers, because those would break again with other fonts or translated words.

Tests should cover every viewer kind at both minWidth and initialWidth. Visible bar widgets must not overlap, the last widget must stay within the shadow margin, and each worded button must be wider than its text. At the narrowest width the count may have no room at all, so the test should allow for that. An end-to-end check on the Icons panel at 280 should confirm that "3/4 Objects" fits whole, left of Entity.